The hairstyle-opening measurement is thrown off by common details of drawn hair. A loose strand a few pixels thick across the face stops the opening's top far too low. Curls over the forehead near the middle pull the top down, and a parting can push it up. A side-swept fringe or curl that hides one side of the face makes the temple-depth check stop too early. A shallow opening that ends at the sides is still accepted. A strand that crosses the fringe probe row spoils fringe detection. The measured top, temple width and fringe should hold up against all of these.

Right now `openingTop` climbs column x from the bottom row while pixels are key. It stops at the first non-key pixel and returns the key row just below it, or -1 if the key reaches row 0. So a thin strand across the face ends the climb, even though there is plenty of key above it. The fix belongs in the column walk itself. When I reach hair, I count how many non-key rows follow. If that is fewer than a thin threshold, which I set at the larger of 2 and height*15/1000, and there is key above, I jump to that key row and keep climbing. Hair thick enough, or hair that runs up to row 0, ends the opening there. Key all the way to row 0 still means no hair over the column and gives -1.

The top in the middle is now the median of the column tops within width/25 of `middle`. That window is narrow. Curls hanging over the forehead can cover most of it, and -1 columns take part in the sort, so they can win. I want a wider window, width/10 on each side, and I want to drop the -1 columns. If fewer than half of the window's columns have a top, I give up. From the rest I take the upper quartile: the element at size/4 after `nth_element`, which is a small y, meaning high up. This ignores the lower columns where curls hang down. It also ignores the few much higher columns a parting's gap produces, because those fall in the top quarter that is skipped. A plain median would not ignore the curls when they cover half the window, which is why I use the quartile.

The temple loop stops once the depth below the top reaches `TempleDepth` times the run's width. The width step at the end already treats the opening as symmetric about `centre`. It doubles the larger of the two half-widths, because a side-swept fringe hides one side. The depth test uses the raw run instead. With one side hidden, that run is narrow, so the loop stops short. I pull the symmetric width into a small lambda and use it both for the depth test and for the final half-width. That way the two steps agree.

The loop also has a check of `templeRow - top < 1`. It accepts an opening that closes off at the sides after only one row, even though the comment says such an opening is none to go by. I replace that check with a flag that is set only when the depth condition is really met, and I return nullopt otherwise.

For the fringe, the probe row is min(templeRow, top + FringeProbe). Now that the top can sit above a thin strand, that probe row may land on the strand. Then `isKey(middle, probe)` fails and the fringe is missed. I move the probe down to the next key row at `middle`, stopping at `templeRow`, before I take `runThrough`. The fringe conditions themselves stay the same.

Tests should cover several bitmaps:
- A face opening with one thin horizontal strand should give the same top as without the strand.
- A strand at or above the thin threshold should still stop the top.
- Forehead curls over most of the middle and a narrow parting gap should each leave the top where the hairline is.
- A side-swept fringe should give a symmetric width and an appropriate temple row.
- A shallow opening that closes at the sides before the temple depth should give nullopt.
- A window where most columns have no top should give nullopt.
- A strand lying on the probe row should still be detected as a fringe.